Every screen with a top bar builds its own back button, with the "back" identifier and a tap that pops the screen off its navigation stack. The copies have drifted in how they hold the screen weakly. One shared way to add this button is wanted, so all screens behave alike and new screens can't get it wrong.

Right now the shop manage screen builds the button itself. It calls ZRTopBarButton::backBtn, sets accessibilityIdentifier to "back", and wires touchUpInside to a lambda that calls its local `self()` helper and pops through navigationController(). Then it installs the button with ZR_setLeftBarButtonItem. The shop, settings, web, share and pack-page screens each have a near copy, but they capture the screen differently: a `self` helper, a `weakSelf`/`weak` lock, or a weak Responder pointer cast back with dynamic_pointer_cast. I'll move this into one helper next to ZRAddTopBar that takes the NavigationItem and the ViewController. It holds the screen through weak_from_this as a weak Responder and casts back to ViewController before popping.

Passing the controller by reference, not a lambda, keeps each call site to one line. It also removes any chance of a strong capture. The helper returns the button so callers can still tweak it. The edge cases are a screen already freed, or one with no navigation controller; in both cases a tap should do nothing. A test should check the identifier is "back", that a tap pops the screen, and that the button doesn't keep the screen alive.